The settings sheets (Analysis Setup, Portfolio Setup, the recalculating sheets) and the chart format sheet each decide for themselves whether the document's worker is running. They poll it on a 100 ms timer and grey their buttons in slightly different ways. Every sheet should wait on a running worker the same way. Then a new sheet cannot forget to do it.

Today SettingsSheet polls a virtual documentWorking() every 100 ms through a QTimer. It caches the answer in working_ and uses followWork() to enable or disable OK, Cancel and Apply. The base version returns false, so each subclass (SetupSheet, PortSetupSheet, RecalculatingSheet) has to override it, and all three just return doc_.workerRunning(). PortSetupSheet's comment says its own busy mark does not count, but workerRunning() already ignores that mark. ChartFormatSheet has its own copy of the timer, greying its button widget directly.

I'll pass the document into the SettingsSheet constructor as a const AnalysisDocument& and keep it as watched_. Then the override disappears and no subclass can leave it out. I'll put the buttons in a container widget and grey it with the shared GreyWhileWorkerRuns helper from worker_wait.h, the same helper ChartFormatSheet will use. That removes the duplicated timers and working_. Because the container is greyed as a whole, updateApply only has to look at whether any page is modified. The guards in apply, pressOk and pressCancel stay, now calling watched_.workerRunning(), because Escape and the title-bar close still reach them. Every subclass constructor has to pass doc.

A test should check three things. While a worker runs, all three buttons are disabled and Escape or close is refused. Once it ends, Apply again follows page modification.